Every test that opens a dialog or a message box has to pass an owner window, and nearly always that owner is a null QWidget pointer written out with a cast. This is noise at each call. Opening a dialog or box with no owner should be possible without naming one.

Today every test that calls RunModal or MessageBox passes static_cast<QWidget*>(nullptr) as the owner. The cast is probably there because a bare nullptr would be ambiguous between overloads or parameter types, so each call site spells it out. The test helpers here, InTestDialog and the Look test for a message box's font, do this, and so do the modal-loop, scripted-user, document-control, template and accessibility tests. I want these calls to say only what matters: the template and procedure for RunModal, and the text, caption and style for MessageBox.

I will let the owner be omitted and mean "no owner", and keep the existing signatures for callers that do pass a real parent. I will not drop the parameter entirely. Then every such test call loses its cast, including the platform::-qualified ones. Nothing should change in behaviour. The existing expectations still have to hold: the return values 42, 0, 3 and kAnswerOk, the dialog font on the box, and no problems recorded by the user.